Painting or breaking a line that ends a section has to find the section that follows the break. Today each caller does that with its own linear search through the sorted section list. Documents with many sections slow down, and the same lookup is duplicated in several places. Finding the next section should be quick and done in one place.

Right now SectionBreakIndex in TLinePainter looks up the ending section with SectionById, which scans Sections one entry at a time. It then calls UpdateSectionBounds and runs std::find over SortedSections to reach the entry after it, and clamps that entry's BreakKind. LineEndsWithPageBreak repeats the same find-then-step. That makes two linear passes per break line, and the position logic is copied in more than one place. I want SectionById backed by an id map, kept current in NewSection, in a new PutBackSection and in a new TakeOutSections that the insert/delete undo path can use. The "section after" lookup should move into TDoc as SectionAfter, which refreshes the bounds itself and does an ordered search by FirstParagraph over SortedSections instead of std::find.

Both callers keep their behaviour. If there is no ending section or no section after it, SectionBreakIndex still returns 2 and LineEndsWithPageBreak still returns false. A test should delete several breaks at once and then undo and redo. After each step SectionById must give nullptr for the removed ids, the kept sections must be found again, and SortedSections must match Sections in size.